Session logs that users send to others when a flash fails carry the full home folder path, and with it the user's account name. In those logs, the home folder should be written the way the system writes it for anyone: "~" on Linux and "%USERPROFILE%" on Windows. This keeps the person's name out of what they share.

This header declares the user folder helpers: userFolders, isAbsoluteFolder, and the places built from them such as sessionLogFolder. Nothing here tells a caller what the home folder is or how to write it for others. So SessionLog has nothing to replace the home path with, and it writes paths as they are. I want one declaration beside isAbsoluteFolder that gives both the raw UTF-8 path and how it should be shown. The session setup can then hand both to the log. The log should not read HOME or USERPROFILE itself, because the environment already arrives through the Environment callable, and tests can fake that.

The implementation reads USERPROFILE on Windows and HOME elsewhere. It returns an empty result when the variable is missing or is not absolute per isAbsoluteFolder. It trims trailing slashes and backslashes but keeps a lone root. An empty path means the log replaces nothing. SessionLog gets a defaulted second constructor argument, and UpdaterSession passes the home folder in. Tests should pin down the missing and relative cases, trailing separator trimming, and the shown form on each system.